The Linux sandbox and the Windows layer each keep their own copy of the error-mapping machinery: the same table entry shape, the same linear lookup, and the same fallback to path_file_access for unknown codes. Both platforms should share one implementation so that lookup and fallback cannot drift apart.

Today this file defines a local mapping struct (an int error and an error_number), a table of errno values, and an unmapped constant set to path_file_access. error_for scans the table and returns that constant when nothing matches. The Win32 system_errors file does the same thing keyed on DWORD. It also uses its unmapped constant in error_for_hresult for non-Win32 facilities. So there are two copies of the fallback value and two loops that only differ in the key type.

I'll move the entry type, the lookup and the fallback into a shared header, with the entry type templated on the key (int here, DWORD on Windows). error_for then becomes a single call. The shared header has to expose the fallback under a name, because error_for_hresult still needs it directly. Each platform keeps its own table and its own comment about what the table means. A test should confirm that a listed errno such as ENOENT still maps to file_not_found, and that an unlisted one such as ENOSPC still falls back to path_file_access.